The command-line tool can search substances, compute properties, draw phase diagrams and add substances, but it cannot show the element reference. That data (element properties and isotopes) is only reachable through the GUI window. Users who script or test from the terminal, and people checking the shipped element files against textbook values, need a way to print an element's reference data. The command should take an element symbol such as Fe or an atomic number such as 26. It should print the same fields the element window shows, followed by the element's isotopes.

Today the CLI dispatches on o.command to Search, Phase, Add and the other handlers, and an unknown word falls through to the UsageError "неизвестная команда". Nothing in the CLI reads element.bas or izotop.bas. The GUI element window formats those files itself, so a terminal user has no access to them. The tests of the shipped data now check formatted values such as iron's density and uranium's melting point through MakeElementTexts. It makes sense for the CLI to print from that same formatter and not invent a second one.

I'll add an "element" command that takes one positional argument. I resolve it first with ElementBySymbol. If that returns 0 and the text is all digits and at most three characters, I parse it with std::stoi. The length cap keeps stoi from overflowing on long digit strings. Anything outside 1..kElementCount is rejected with a message that mentions both forms and the range 1 to 109. A wrong count of arguments is a UsageError, so the usage text is shown. The element files ship alongside the main database, so I take the directory from set.Directory(1). I should confirm that Directory(1) really is the shipped data directory even when --db excludes base 1.

For output I reuse MakeElementTexts(n, info, sep). That gives the symbol, the names, the number, the table mass and the Fields list with names, texts and units. The decimal separator then follows the same sep the other commands use, and the temperature unit follows the current setting, since the tests show that the Kelvin/Celsius switch affects the fields. Each line is "name<TAB>value unit". I leave the unit off when the value is empty or "n/a", because "n/a K" would read badly. Production per year, production and use come straight from TElementInfo. After a "Изотопы:" header, each isotope goes on one tab-separated line with mass, abundance, half-life and decay type.

Encoding needs care. The labels are built with W() in the Windows codepage, like the rest of the error strings. The element names go through TrimText because they are fixed-width. The whole buffer is converted once with WinToUtf8 before Print. The user's argument goes into the error through Utf8ToWin so a Cyrillic typo survives. I'll check that the Name and Unit strings in ElementField are also in the Windows codepage; if they aren't, the single conversion garbles them.

The usage text gains the synopsis line "termika-cli element СИМВОЛ|НОМЕР" and a description: the fields of the element window, the line format, and the isotope columns. Run gets the new branch before the unknown-command throw.

Tests should cover these cases. "Fe" and "26" give identical output. "0", "110", "Xx" and a long digit string all give the error and not a crash. Bohrium (107) prints "n/a" with no unit. Iron's isotope lines include the 91.754% abundance. The separator option changes the decimal mark in the numeric fields.